A build's events can only run in the worker threads of the one process that calls RunBuild, either in order for a reference build or in parallel across threads. The cluster library needs to spread those events over the processes of an MPI job. It also needs everything else to stay as it is: validation, baseline, manifest, matrix writing in event order, and host callbacks. The cluster library may also already hold the network's baseline, and it should not have to be recomputed. Hosts and the manifest should learn how many processes take part in a build, along with the total worker count.

Today RunBuild does the whole build inline. It validates the network to get FlowFactors. It runs RunBaseline into a local Baseline. It computes workers from WorkerCount(description) and starts the manifest with that count. It opens the MatrixWriter and builds a BuildContext. Then it chooses RunEventsInOrder or RunEventsInParallel depending on description.reference. The choice of how events run is fixed inside that function, so a cluster layer has no way to substitute its own execution without duplicating all the setup, error handling and writer closing around it.

I want to pull the execution strategy out into a small EventRunner value. It holds a process count, a total worker count, a run callable taking BuildContext&, and an optional pointer to a Baseline the caller already has. The existing three-argument RunBuild then becomes a thin wrapper. It builds a runner with the local WorkerCount and a lambda that keeps the current reference/parallel choice. Then it delegates to a new four-argument overload. I'd rather do this than add flags to BuildDescription, because the MPI logic belongs in the cluster library and a std::function keeps the builder free of that dependency. The header needs the baseline include and a forward declaration of BuildContext for this.

For the baseline, I keep an ownBaseline local and a pointer that defaults to runner.baseline. Only when that pointer is null do I call RunBaseline and point at the local copy. Validation still runs either way, inside the same try block, so a bad network is still refused. A supplied baseline must match the parameters; that is the caller's contract. BuildStart gains a processes field, defaulting to 1, and StartManifest takes the process count too. Its definition and any other callers probably need updating.

Tests should check three things. The plain RunBuild still produces identical outcomes in reference and parallel modes. A custom runner's callable is invoked, and its status becomes the outcome's. The host's started callback sees the runner's workers and processes. A supplied baseline should skip RunBaseline, and a throwing runner should still yield Failed.